The state the front end exposes still carries the names of the old form's controls. These are EditUserName, EditDomain, EditPassword, MLog and StopRequested, all in one WindowState bag. Code that runs a hidden command, and the tests around it, must know those control names to ask simple things: which other account to use, whether the user pressed Stop, what went into the log. The stored settings should be reachable under names that say what they mean. The state of the current run should be reachable the same way, kept apart from the settings. Behaviour must not change.

Today RunHidden takes a const WindowState& from frontEnd.State(). If EditUserName is not empty, it passes EditUserName, EditDomain and EditPassword to LogonApiCreateProcess. A user name of blanks still counts as filled in, because nothing is trimmed. In the wait loop it breaks on Reached(elapsed(), limit) or on frontEnd.State().StopRequested, and otherwise calls DispatchEvents. The Windows tests for RunHidden lean on the same bag. They set StopRequested from onDispatch, write EditUserName and EditPassword, and check MLog for emptiness or for the single "Terminate Process " + command line.

The front end is being split into two views. CurrentSettings() returns a Settings struct whose fields say what they are: otherAccountUser, otherAccountDomain, otherAccountPassword, limitSeconds, hotFolder, and so on. CurrentRun() returns the run's own state, with stopRequested and log. I prefer this to keeping State() and only renaming its members. A single bag would still let run-time flags and saved settings blur together, and the settings store needs one clean object it can compare and save. The window is also being renamed MainWindow. The binding tests map each control name, such as EditCmdFR or CBoxTestDirPage, to the new member, so the old names live on only as widget object names.

In these RunHidden tests the edit is mechanical. Stop comes from CurrentRun().stopRequested in the onDispatch hook. The other-account case sets CurrentSettings().otherAccountUser and otherAccountPassword and leaves the domain empty. The log checks read CurrentRun().log. The RunHidden source has to read the same accessors, and the settings-store tests switch their comparison struct to the new field names. Every other use of State() across the project still needs a look, so that nothing refers to the old bag.

The tests should keep pinning down what they pin now. A command that ends or cannot start leaves the log empty and gives the expected result and exit status. At the limit, RunHidden returns false, the log holds exactly "Terminate Process " plus the quoted command, the exit status is 4, and the two sleepers the batch started are gone. When Stop is requested, the call returns true with no exit status and an empty log, and the process keeps running. A failed start under an unknown account returns false, writes nothing to the log, and never creates the pids file.